The single-instance guard should allow only one running copy per executable file. Today it tells files apart by their upper-cased full path. If the same program is started from a SUBST drive, a mapped network drive, a UNC share or a short 8.3 path, the guard treats each name as a different program. A second copy then starts, and the first is never told. I want every name of one file to count as the same program. Copies of the program in other folders must still each have their own list. The rules for telling copies apart should also be unit-testable without Windows.

At the moment the guard upper-cases `OwnProgramPath()` and uses that string for two things. It names the system-wide mutex and the file mapping through `InstanceObjectName`. It also judges each process id already in the table. `RunsSameProgram` opens the process and checks that it has not ended. It then asks `QueryFullProcessImageNameW` for the image, upper-cases it and compares the text with our own path. If the image cannot be queried, the process still counts as a copy, so we do not start a second one by mistake.

That text comparison breaks whenever one file has several names. For a copy started from a SUBST drive, Windows reports the resolved path. For a mapped drive it reports the share path. The copy itself only knows the path it was started by. Two problems follow. Copies started by different names build different mutex and list names, so they never meet. And even inside one list, a live copy can be dropped as "not the same program". Comparing what the file is, not what it is called, fixes both. The volume serial number plus the file index from `GetFileInformationByHandle` identify the file itself. I open the file with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that reading its information does not fail because another process has it open.

I could keep the decision inside the Win32 file and simply swap the string test for an identity test. But then nothing could be tested. So I split the system calls behind a `ProcessQuery` interface with three methods: `IsRunning`, `ImagePath` and `IdentityOf`. `Win32ProcessQuery` in this file implements it. `DescribeOwnProgram`, `InstanceKey` and the new `RunsSameProgram(query, pid, own)` should live in the portable code next to `RegisterInstance`, so a fake query can drive them. The guard's state then holds an `OwnProgramFile` instead of the path string. The mutex and list names are built from the key, and `ObjectName` takes a `u16string` key.

The edge cases need care. A process that cannot be opened is taken as not running. That is the same result as before, and it is safe because our copies run as the same user. If the image cannot be read, the process still counts as a copy, as it does today. If the image can be read but its identity cannot, I fall back to comparing the upper-cased text. Some network redirectors return an all-zero volume serial and file index. That value must count as "no identity", or unrelated files would all look alike. Without an identity, the key stays the plain path, so an unreadable file behaves exactly as it did before.

The header comment should now say "by whichever name: another drive letter, a network share, the short 8.3 path". The object names are still hashed by `InstanceObjectName`. A key built from an identity therefore stays a valid object name, probably within the length the existing test checks. A copy of an older build would still use the path-based name and will not share a list with the new one. That probably matters little, but it is worth keeping in mind.

Tests should use a fake query in which several paths map to one identity. They should pin down these cases. A SUBST path or share path with the same identity counts as the same program. Another file with a different identity does not. An ended process does not count. An unreadable image counts. An unreadable identity counts only when the text matches. An all-zero identity does not make two files equal. Finally, every name of one file should give one `InstanceKey`, different files should give different keys, and a path without an identity should give the path itself as the key.